Scanning a texture for per-block visibility and full opacity is too slow. This pass reads every texel of every texture a stage loads, so its cost grows with every stage. It should be faster and give exactly the same answers: the same visible flag for each 4×4 block and the same opaque verdict. That includes textures whose width or height is not a multiple of four, where the right-hand or bottom blocks are cut short. Callers should see no change in behaviour, only a shorter load.

Today TexelCoverage::Note handles one band of blocks at a time, a band being four texel rows. For each band it clears a scratch vector, band, with one 64-bit accumulator per block. It then walks each row of the band and, for every full block, copies two 64-bit words holding two texels each. It ORs them into that block's accumulator and ANDs them into allTexels. Leftover columns past fullBlocks * kBlock are handled one texel at a time. The high half of each AND is padded with ones so it cannot spoil the opacity test. Once all rows are done, a second loop over the band turns each accumulator into a byte in visibleBlocks by testing the alpha bytes against kAlphas.

The cost is in how the work is arranged, not in what it computes. Each block's accumulator is read and written once per row, up to four times per band. Each band also pays for a fill and for a separate pass to turn accumulators into flags. I want each block handled once. I'll load its four rows as eight words, fold them into one OR and one AND, and write the visibility byte right away. That removes the band vector, the per-band fill and the flag loop, and leaves short chains of independent ORs and ANDs that the compiler can schedule well.

The awkward part is the bottom band when height is not a multiple of kBlock. I could branch on the number of rows inside the block loop, but that puts a test back in the hot path. Instead I set up four row pointers per band, and any missing row points at the last real row. OR and AND give the same result when a value is repeated, so reading a row twice changes neither the visibility bit nor allTexels. rowsIn is always at least one because by stays below blocksHigh, so r0 always points at a real row.

The leftover columns stay one texel at a time but now take all four rows at once. They OR the result into visible[fullBlocks]. This relies on visibleBlocks starting at zero, which the vector constructor gives. The alpha test there checks any >> 24, which matches the low-half alpha byte that kAlphas checked before. The static_assert on kBlock == 4 still holds, since the eight-word load assumes it. If nothing else in the file uses std::fill, that include may be left unused and is worth a look.

A test should compare the new results with a plain per-texel reference on many sizes. It should cover widths and heights below, at and just past multiples of four, including one-by-one and a single row or column. For each, it should check both the visibleBlocks contents and opaque_. Good cases are a single visible texel in the last partial row or column and a single transparent texel there that must clear opacity. Random colour bits with zero alpha should still count as invisible.